The kill tests each hand-roll the same pieces around the crash-test child process: a sleep-until-changed polling loop with a deadline, a sleep for a random delay followed by a kill, and an `#ifdef _WIN32` to pick fewer trials because starting a child is slow there. The helper's two platform branches also disagree: on Windows a killed child reports exit code 1, which looks like a normal failure, instead of -1. I want the shared test support to own waiting, delayed killing and the platform difference, and a kill to read as -1 everywhere.

Today `Child` keeps a `void *` handle on Windows and an `int` pid on POSIX, each with its own `kNone` sentinel, and each branch defines its own `Kill()`. On Windows `Kill()` calls `TerminateProcess(m_child, 1)` and then `Wait()`, which reads the exit code. So a killed child comes back as 1, while the header says -1 means it crashed. On POSIX, SIGKILL leaves `WIFEXITED` false, so `Wait()` gives -1. Callers cannot tell a kill from a body that returned 1 on Windows. Both kill tests also carry their own `steady_clock` deadline loops and their own `sleep_for(delay)` before `Kill()`, and they pull in `<thread>` just for that.

I'll store the child in a single `intptr_t m_child = -1`. On Windows it holds the process handle, cast back with `reinterpret_cast<HANDLE>`. On POSIX it holds the pid. This lets `started()` and a single `Kill` be written once, and only the terminate call differs by platform. `Kill` takes an optional `std::chrono::microseconds after`, defaulting to zero, so the destructor still kills at once. It sleeps first, returns if nothing was started, then terminates and waits. On Windows I'll terminate with `UINT(-1)`, so `Wait()` returns -1 after a kill, as it already does on POSIX. I'm choosing that over adding a separate "was killed" flag because the exit-code contract already exists and the header can just say "-1 when killed". I also considered keeping per-platform `Kill` bodies and only adding the delay. That would leave the duplicated `started()` check and the sentinel split in place, so I'm not doing it.

The Windows `Wait()` gets simpler. It returns -1 when nothing is running. Otherwise it starts `code` at `DWORD(-1)`, fills it in only when `WaitForSingleObject` reports the process ended, always closes the handle, and resets `m_child` to -1. If the wait or `GetExitCodeProcess` fails, the result still comes out as -1 rather than some stale value. On POSIX, `Wait()` needs `pid_t(m_child)` for `waitpid`, and the result's meaning stays the same. Two smaller tidy-ups: `STARTUPINFOW` can be initialised with its size in one aggregate, and `kChildArguments` no longer needs its own anonymous namespace.

For the polling I'll add a helper that checks a predicate every 100 µs until it holds or a number of seconds passes, and returns whether it held. It checks `done()` before the deadline, so a condition already true returns true at once. `StartCommit` can ignore the result, because its caller asserts `started()` afterwards anyway. The in-place test asserts on the result with its "never committed" message. For the trial count, the header gets a compile-time constant saying the child starts slowly on Windows. The test can then write `kChildStartsSlowly ? 60 : 300` without an `#ifdef`, and the header comment records the roughly 0.4 s Wine startup cost.

To test this, I'd check three things. A killed child's `Wait()`-derived result is -1 on both platforms. A child that is never started makes `Kill` return without trouble. The existing kill tests, now using the delayed `Kill` and the polling helper, still see only old-or-new file contents over their trials.